The purchase report still names its tables and columns as hand-typed strings. Examples are "test_car", "dett_car", "azienda", and dotted keys such as "test_car.num_doc" or "test_car." followed by a bare column name. The table objects and the electronic-invoice report now take their names from the shared column catalogue. Only this report can still drift from the schema without anyone noticing, for instance through a misspelled column that quietly reads as empty. Its table bindings, document-name fields and footer totals should refer to the same catalogue names. What the report shows and computes must not change.

Today PurchaseReport builds its snapshot from literal names. The master tables are keyed as "test_car" and "azienda", the detail table as "dett_car", and the expense fields are passed as "test_car.spese" and "test_car.spese2". documentName reads "test_car.num_doc" and "test_car.data_doc". footerHandler uses a lambda that glues "test_car." onto a const char column name. It then sums sc_importo, imponibile/imponibile2, imposta/imposta2 and spese/spese2. Nothing ties these strings to the schema. A typo would only show up as a wrong total or a wrong document name.

The invoice report and TDiz are moving to col:: constants from columns.h, with dotted keys built by dataField. I'm following the same approach here rather than keeping a local prefix-concatenation helper. That keeps one way of forming "table.column" across reports. Table keys come from col::test_car::table_name, col::azienda::table_name and col::dett_car::table_name via QString::fromLatin1, as the invoice report does. The lambda stays and still takes const char *, but now forwards to dataField(car::table_name, column). A short namespace alias, car = col::test_car, keeps the footer readable. The invoice report gets a bucket table for its numbered suffixes. The purchase footer has only fixed pairs and a single discount column, so I keep the individual constants instead of inventing a loop.

The risk is that a constant's text differs from the old literal. That would silently change which snapshot value is looked up, and a missing key probably reads as empty, so the amount counts as zero. I need to confirm that col::test_car has num_doc, data_doc, sc_importo, imponibile, imponibile2, imposta, imposta2, spese and spese2. I also need to confirm that dataField joins with a dot exactly as the old strings did. The table-name keys must still match what the layout expects. The goods formula and the formatMask calls stay as they are.

A test should build a PurchaseReport over a fixture with known test_car values. It should assert the computed taxable, VAT and goods totals, and check documentName. Expense fields passed to the snapshot must still be recognised by name. Comparing against the totals the report gave with the literal names pins the renaming as behaviour-neutral.